The tick conversion engine still writes its log lines, status text and progress through process-wide reporting functions. The minute, download and undo code is moving to reporting through the sink that belongs to its data layout, and the tick engine should do the same. Today two tick conversions on different layouts would mix their messages, and a test cannot capture what one conversion reported. The goal is that every message from the tick engine goes to the reporter of its own layout: archive load failures, invalid-record warnings, the indexing status, per-security status and progress.

Right now `TickEngine` calls `RunLog` when an archive fails to load, and again when `ListSecurities` finds records whose market or code cannot be stored. `ConvertTickRange` calls `SetStatusText(kIndexing)` before it starts, `SetStatusTextF` for each security inside `RunOrdered`, and `SetProgressFraction` after each delivery. All of these are free functions from `base/run_log.h` and the shared-state layer. They write to one global destination, whatever layout the engine was built on.

The minute engine is being changed to pass `layout.Reports()` into its `OperationEngine` base. It then calls `Reports().LogF`, `Reports().Status`, `Reports().StatusF` and `Reports().Progress`. I want the tick engine to follow the same pattern so the two engines stay consistent. The tick engine also drives `minutes_->KeepBuiltAhead`, so a single conversion touches both engines, and their output should reach the same sink. I could thread a `Reporter&` through each helper the way the download code does with `Reported`. But the engine already derives from `OperationEngine`, which offers `Reports()`, so starting the base with the layout's reporter is the smallest change. Each call site then becomes a simple rename. After that the `run_log.h` include is no longer needed.

The constructor needs care. `OperationEngine(layout.Reports())` runs before `layout_` is move-constructed from the parameter, so the call itself is well-ordered. The base keeps the result, though, and `layout` is then moved from. If `DataLayout` stores its reporter inline, that reference would point into a moved-from temporary. If it holds a reference or pointer to a longer-lived reporter, the reference stays valid. The minute engine's constructor relies on the same thing, but I still need to check how `DataLayout` holds its reporter. The format strings and arguments stay as they are. `LogF` and `StatusF` take printf-style arguments, so the `%s`/`%d` calls carry over directly, including the cast of `unstorable` to `int`.

Everything else in the engine stays on the engine itself: `NoteFailure`, `Failures`, `Conclude`, `Deliver`, `Cancelled` and the `TreeWriteLock` refusal. The early returns for `first > last` and for an empty archive list still use `kIndexing` as their message. Now that status has gone to the layout's reporter first.

A test should build a `TickEngine` on a layout with a capturing reporter. It should check that the indexing status is sent and that a missing or broken archive produces the "无法加载" log line with the file name and failure text. It should also check that a record with an invalid market or code produces the skipped-count line, and that progress values run as `i / list.size()` in order. It should also confirm that none of this reaches the global log. Running two engines on separate layouts at once would show that their messages stay apart.